Layered top-level windows on GTK have two problems. First, our input and visible shapes do not reliably hold. GTK sets its own empty input shape while realizing the window, and the window can be realized by other paths than our Show. Either way it can reach the screen without the shapes the framework asked for. Second, each new layered picture costs far too much: a fresh surface, two scans of the alpha channel, and new shapes sent to the server even when nothing changed. Animated layered windows should update cheaply and keep their shapes in every case.

Today the shapes go on in OnRealize, which is connected with g_signal_connect_after to "realize". Show also calls gtk_widget_realize itself so that the shapes known so far are in place before the first map. That rests on two assumptions. GTK must leave the shapes alone after our handler runs, and realization must go through Show. GTK sets its own, empty, input shape while realizing, and the window may be realized some other way. So neither assumption is something I want to depend on. What I need is a point that every path crosses before the window is on screen, and after GTK has finished its own setup. The "map" signal is that point. I will connect a plain handler there, rename OnRealize to OnMap in the class and the source, and have it do what OnRealize did: ApplyShapes and then SetCursor. The early return in ApplyShapes when there is no GdkWindow then means "applied when mapped". The comment at Show's realize call no longer holds, so it goes. Show still realizes early because PrepareKeyedFrame needs the window.

The second problem is in SetLayeredContent. On every call it builds a new premultiplied surface with MakePremultipliedSurface and runs AlphaRects twice, once with 1 for the input rectangles and once with kVisibleAlpha for the visible ones. Then it calls ChooseVisual and ApplyShapes unconditionally. For an animation, that means a fresh allocation with its page faults, two full passes over the alpha channel, and two shape requests to the X server for every frame. Usually only the drawn pixels change.

I will fix each part at its source instead of rate-limiting updates. PixelOps gets a conversion that premultiplies into an existing surface when that surface is already ARGB32 at the picture's size, and replaces it otherwise. It leaves the target untouched on failure, so "the window keeps what it showed" still holds. The row-filling loop in Convert becomes a separate Fill so that both paths share it. AlphaRects returns both rectangle sets from one pass, with "shown" meaning alpha above 0 and "opaque" meaning at least minAlpha. The two member vectors in the window collapse into one layeredShape_. ApplyShapes picks shown for input when the picture is translucent and opaque otherwise, since without a compositor the pointer should only stop where something is drawn. It always uses opaque for the visible shape when the picture is not translucent.

Then SetLayeredContent only calls ChooseVisual on the first picture. It only stores the new shape and calls ApplyShapes when this is the first picture or when either rectangle set differs from the stored one. It still invalidates and still handles a size change. An edge case: if the very first conversion fails, layered_ stays empty, so the next call still counts as first. A picture of a different size replaces the surface and almost certainly changes the rectangles, so shapes follow. Both sets are kept regardless of compositing, so a compositor change probably only needs ApplyShapes to pick again. I should check that OnCompositedChanged still does that. The header needs PixelOps.h for the new struct.

Tests should pin down a few things. One AlphaRects call with threshold 128 gives shown from the first nonzero alpha and opaque from alpha 128 onward. A 24-bit picture gives the whole rectangle. Converting into a surface of the wrong size replaces it with one of the picture's width. Converting again at the same size keeps the same cairo surface pointer. After a pixel's alpha is set to 0, that word reads back as 0 in the reused surface, which proves it was really rewritten and not just kept.

The map timing is harder to unit-test. It is worth checking by hand that a layered window realized before Show still takes clicks only where it should.